Data access makes no distinction between statements that only read and statements that change the database, so a const data handle can still write. Reads and writes should go through separate calls, so that writing needs a mutable handle. Every caller, tests included, must pick the right call.

The MovementSummary test builds one large select. It joins the six per-kind views onto 商品, keeps rows where any of the six quantities is above zero, and orders by 编码. It runs this through db.data().run, the same entry point used for inserts. Across the project, plain selects are moving to Tdata::read. Functions that write, such as refreshSortKeys, saveCompanyInfo and postTransfer, now take a non-const Tdata, which suggests run is becoming the writing path. The insert in the full-disk error test stays on run, and the pragma there moves to db.exec.

This test only reads, so it belongs on read. It should keep the same Result<QSqlQuery> and the same error handling, so nothing else in the test changes. I could leave it on run, but that would blur the split the rest of the code now follows. If run loses its const form, the call might also stop compiling, depending on what db.data() returns. That still needs a check. The test goes on asserting that the summary matches the six views it replaces.